The main window currently owns the output format, resolution and conversion logic itself, mixed in with its UI code. That is hard to test and hard to follow. Conversions and output choices should be run by a separate piece that works through the window's controls. New list elements must still show the chosen format and resolution.

In BuildElement, the texts of a new list element come from ElementTexts, which is given FormatName(formatIndex_) and PresetResolution(resolutionIndex_). Both indices are members of the dialog, and FormatName and PresetResolution come from the output_choice header. The rest of this work moves the conversions and the output choices into a controller the dialog creates, reached through controller_. The dialog itself implements RecodeView for the control access. After that move, the dialog no longer holds formatIndex_ or resolutionIndex_. It also should not keep its own copy, because that could drift from what the controller shows on the format button.

In this file I read the indices from controller_->formatIndex() and controller_->resolutionIndex(). I turn them into text with OutputFormatName and OutputResolutionText from convert/output_settings.h, which replaces the mainwnd include. The element setup and the loop that writes the texts stay as they are. A test should add a video after picking a non-default format and resolution. It should check that the new element's texts match the choice, and that the defaults still show when nothing has been picked.